The app's icons all come from Debian's filled Material icon font, so they look heavy. The app should show every icon in Material's outlined style. If the outlined font file is missing, or it lacks a glyph, the app should fall back to the filled font. That way no build or install ends up with blank icons.

Today the header describes a single icon font, Debian's fonts-material-design-icons-iconfont. It is loaded once, and each icon is a code point drawn from it. family() returns that font's family, or an empty string when the file is missing. font() and has() work against that one font. I want the outlined look instead. The outlined and filled fonts share their code points, so the Icon constants can stay as they are. The "_outline" names will then draw the outlined font's plain glyph. I prefer this to remapping each icon to a different code point.

The outlined font may be absent from a build or may lack a glyph. So I will load it first and keep the filled font as the fallback. family() then reports the outlined family, else the filled one, and is empty only when neither file is there. has() and the drawing code probably need a per-glyph fallback, which I still need to check. A test should cover three cases: outlined present, only filled present, and neither present. In that last case family() is empty.